The script-writing routine and its header are still called saveScript and SaveScript.h. Those names read like a UI action, not a file writer. The rest of the wizard is also moving away from unclear member names. The routine needs a name that says it writes a script file, and its header should carry a matching name. The save tests must keep compiling and keep checking the same behaviour.

Right now the save tests include "wizard/SaveScript.h" and call saveScript(path, text). That function takes the text, encodes it in the system's 8-bit code page with no byte-order mark, and replaces the file whole or not at all. It returns an error message, or an empty string on success. I am moving the header to ScriptFile.h and renaming the function to writeScriptFile. This matches the pass over the pages, where names like m_chkName and m_edNick become descriptive ones. I am not adding a wrapper or alias under the old name, because that would leave two names for one thing. The signature and the documented behaviour stay the same. Only the name changes.

Other callers of saveScript, probably the code behind the wizard's save button, still need a look and an update. The build files also need the moved header and source. In this test file I only change the include and the two call sites. The read-only-directory case must still give a non-empty message. The UTF-8 case must still compare equal to text.toUtf8() and return an empty string. Those existing assertions already pin down that nothing changed in behaviour.